The calibration tests, and other test files like the Touchstone ones, repeat the same try/catch boilerplate whenever they check an error message: call, add a failure if nothing throws, catch the exception type, compare what() text. Several calibration tests also repeat the same loop that inserts short, open and load readings at each frequency. The repetition makes the tests long and easy to get subtly wrong. I want these tests to read as short, direct expectations, with the same checks and messages as before, so that adding a new failure-text case costs one line.

Today each error-text check in the calibration tests is a try block that calls something like calc_corrections or save, then ADD_FAILURE with an ad hoc note ("calculated an empty set", "divided by zero", "saved") if nothing escapes. It catches ValueError and compares e.what() with EXPECT_STREQ. The Touchstone tests do the same, sometimes wrapping what() in std::string for EXPECT_EQ. Separately, several tests insert Standard::Short, Open and Load points frequency by frequency in an identical three-line loop. It appears in the ideal-reduction test twice and the file-failure test, and the single-frequency case has the same three inserts without the loop.

None of this is broken, but it is noisy and inconsistent. The per-site failure notes carry little information. With the pattern copied this many times, one site might end up with the wrong exception type, or without the ADD_FAILURE line, and no one would notice.

For the error checks I want a small shared test helper, templated on the exception type, that runs a callable and returns the caught exception's what() as a string. The call then becomes EXPECT_EQ(test::errorText<ValueError>(lambda), expected). It belongs in the support directory next to TestEnvironment, because the Touchstone tests need it too, so a local function in this file would not do. Returning a string instead of asserting inside the helper keeps the comparison at the call site, so gtest reports the expected and actual text against the test's own line. If nothing is thrown, the helper still has to make the test fail. It should probably record a failure and return something no real message equals, such as an empty string. I need to pin that down when writing it. EXPECT_THROW alone is not enough, because it cannot check the message text.

For the inserts, a file-local insertOnePort(cal, freqs, short, open, load) taking an initializer_list of int64 frequencies covers every site. Each site inserts the same three values at every frequency. The site that measures standards through an error box computes values per frequency, so it stays as it is. The single-frequency test inserts at 1000 with -1.0, 1.0 and 0.0. That passes {1000} plus doubles, which must convert to Complex the same way the point(...) overloads already accept them. I should check that the Complex parameters take doubles implicitly. The lambdas capture by reference, and the objects are locals alive across the call.

The message strings must stay byte-for-byte identical. That includes the missing space in "stepsmust be completed" in the insufficient-data message, which I am not fixing here. The string-literal continuation in that check collapses into one literal with the same text. The surrounding assertions on isCalculated, the log capture, cal.size() and unchanged file content stay in place after each call. The helper only catches the named type, so an unexpected exception type still escapes and fails the test.

Verification is that the suite passes unchanged. I would also briefly check that a non-throwing call inside errorText really produces a test failure. The test content here is the same cases as before, now behind the helpers.